The common ioctl dispatcher only recognises ring, run, field, PROM and camera codes. Event, info, register and settings requests fall through to the board family instead of reaching their common handlers. These requests should be handled in common code, the same way on every board.

The dispatcher walks the kGroups table. When a code belongs to one of its groups, the matching common handler runs. Every other code goes to the board family, and the scalar answer is then written back into the stage. Right now the table holds kRingCodes, kRunCodes, kFieldCodes, kPromCodes and kCameraCodes. So event, info, register and settings codes are never treated as common, and each board family either handles them itself or rejects them. The fix that fits the existing design is to add those four code groups to the table and include their headers, which probably declare kEventCodes, kInfoCodes, kRegCodes and kSettingsCodes. I won't add a special-case branch in the dispatcher, because the table is the one place that defines what counts as common.

I'll put the new groups after kFieldCodes and before PROM and camera. If the lookup takes the first match, any code range that overlaps between groups would change which handler wins. I still need to check that these code sets don't overlap each other or the existing ones. A test should send one code from each new group and confirm the common handler runs and the result is written back. It should also confirm that a code outside every group still reaches the board family.